Paths containing non-ASCII characters, such as an accented user folder or a save file with a national name, are mishandled on platforms whose narrow-string encoding is not UTF-8. Any file a program touches should be found, opened, moved or removed correctly whatever characters its name contains.

This file hands plain narrow-string paths straight to std::filesystem. TOpenSaveDialog::Execute checks std::filesystem::exists(path) for OFN_FILEMUSTEXIST, and MoveToTrash calls std::filesystem::remove(path, ec). On Windows a narrow string is converted through the active code page, not as UTF-8, so a UTF-8 name can end up as the wrong file. The open dialog could then refuse an existing file, and the trash call could fail to remove one. Other files in the project are moving to the shared helpers fsPath and fsName from support/filename.h, so I include that header here and wrap both calls in fsPath. I use the helper rather than building std::filesystem::path directly, because the conversion rule should sit in one place.

Nothing else changes. When the trash is unavailable or path is null, MoveToTrash still returns false before it touches the disk. The trashed list still records the original string. A test should trash, and open with OFN_FILEMUSTEXIST, a file whose name has non-ASCII characters, and check that the file is found and removed.